On Windows the panel serves no control socket: scripts get "not available on Windows" and cannot drive the panel the way they can on Unix. The control service should run on Windows as a named pipe, with the same line protocol and limits, and with no busy-spinning of the UI loop.

Today the Win32 panel window's WatchDescriptor takes an int and does nothing, because nothing on Windows asks to be watched. A pipe server built on overlapped I/O has no descriptors. It has event handles that become signalled when an operation completes. So the watcher interface has to carry a platform handle: a void* on Windows and an int on POSIX. This window has to turn a signalled handle into a message on its own dialog thread. I give the window a member that owns the waiting and posts a ready message, instead of polling in PumpMessage. The message handler delivers OnDescriptorReady through the usual Deliver path and then re-arms the watch.

The edge case is a handle that stays signalled. If the dialog has ended, or there is no events_, the watch must not re-arm, or it would post for ever. The headless window's map key and message field have to change type too. Tests should check that a handle is delivered once per re-arm and that nothing is posted after the dialog ends.